When a text is asked for through the dialogs layer today, there is no way to tell the user while they type that the text will not be accepted. They find out only after pressing OK, if at all. Callers need an input box that takes a rule for which texts are acceptable. It should show the reason a text is refused as the user types and hold back OK until the text is acceptable. Other dialog back ends with no live feedback should still refuse a bad text and tell the user why.

Right now the dialogs interface offers AskText, which returns the typed text or nullopt on Cancel, plus ShowErrorBox and the free-function shortcuts to Dialogs(). A caller that needs the text to meet a rule can only check it afterwards and re-prompt. That is clumsy, and the user gets no hint while typing. I want a virtual on the dialogs interface that takes a check callable, a std::function from string to string that returns an empty string when the text is acceptable and a reason otherwise. That needs the functional header. The default implementation must keep other back ends working without changes. It calls AskText, runs the check on a non-cancelled answer, and on a problem shows the reason through ShowErrorBox and returns nullopt. An empty check means no rule, so the text passes through. I also add a matching inline shortcut next to the others.

The Qt dialogs override it. A QInputDialog re-runs the check on every textValueChanged. It appends the reason under the prompt, marks the line edit, and enables OK only when there is no problem. The dialog must be shown before the first check so the button box exists. After exec, the Qt override checks the final text again and returns nullopt if it fails. Tests should pin down that the default returns nullopt and raises an error box for a refused text. It should pass an accepted text through, pass nullopt through on Cancel, and accept any text when the check is empty.